With look-ahead helpers enabled, the sweep spends too much time keeping them fed. Once helpers are asleep and enough entries wait, every further push wakes them again, and each wake costs a system call, even while an earlier wake has not yet arrived. When no helper thread can be started, the sweep still queues entries that nobody will claim and then takes them back one by one. I want wakes to be much rarer, a machine that refuses helper threads to behave exactly like one where none were asked for, and the window to run further ahead while the front entry is unfinished.

Today `Push` checks `Wanted == 0` first and inspects the slot inline. Only after that does it call `Start` for the first directory slot. If `Start` gets no threads, `Wanted` stays nonzero. Every entry is then published to helpers that do not exist, and the sweep reclaims them later. `FrontPending` also requires `Claimed > Head`, so an entry no helper has claimed never counts as pending, and the sweep stops listing ahead of it. On the wake side, each push past the `WakeBacklog` threshold takes `Lock` and calls `notify_all` whenever `Sleeping > 0`. Under a steady stream that is a lock plus notify per entry, although one wake is already on its way.

For refused helpers I will call `Start` before the `Wanted == 0` test, with the same guard: a directory slot, `Wanted > 0`, not yet started. `Start` then sets `Wanted = 0` when `Helpers` is empty, so that first push, and every one after it, falls into the inline path. I prefer this to keeping a separate "take them all back" mode. There is then one behaviour for zero helpers, and the header comment and test can say so. The test row for refused helpers should then expect `ByCaller == 0`, just like the zero-thread row, while each file is still inspected exactly once.

For wakes I will add an atomic `Waking` flag. `Push` notifies only if a helper sleeps, no wake is pending (a cheap relaxed load first), and the backlog is met. It then wins `Waking.exchange(true)`. A helper clears `Waking` under `Lock` right before each `wait`, inside an explicit loop in place of the predicate form. Any notify sent after that finds it waiting, because the pusher must take the same lock. If woken helpers all find work, the flag stays set until some helper next goes to sleep, and that helper clears it. So `Sleeping > 0` with `Waking` stuck true should not last. I am also raising `WakeBacklog` from 16 to 64, since a wake is worth more when it brings a larger batch.

`FrontPending` should mean only "not made yet": a directory slot, not settled, and `Made != Head + 1`. The claim condition goes away. The sweep then keeps listing past `Kept` while the front is unfinished, whether a helper holds it or not. In the sweep I will raise `Kept` from 64 to 128. I will also move the skipping of unwanted entries into a tight inner loop around `NextHere`, so a run of unwanted names does not re-evaluate the window conditions each time. Collect's wait-or-take-back path probably needs a look for fronts that are now pending without a claim.

Tests should pin down four things. Every file is inspected once for its own entry across all rows. Refused and zero-thread windows do everything as pushed. No helper is left asleep with work waiting once the backlog is reached, which is the lost-wake risk of the new flag.